The harvest can now be shaped by rules in the settings: exclude_file, min_chars, max_chars, max_depth, max_words_per_seed and dedupe (seed, harvest or file). Saving and resuming a harvest does not yet fit them. A stopped harvest that is taken up quietly goes back to the rules it was saved with, even if the user has changed the settings since. The saved state also cannot say which words were only seen and never written, because a rule filtered them out. And dedupe = file has no way to know which part of the output file is older than the harvest.

After the change, a resumed harvest should run under the rules set now and tell the user when these differ from the saved ones. Words that were seen but not written should survive a resume with that fact intact. The harvest should also know where its own part of the output file begins.

Right now `HarvestProgress::Start` copies `saved.rules` into `rules_` when it takes up a saved harvest, so the rules come from the state file and nothing the user sets reaches them. I want the opposite. The worker already builds a `HarvestRules` from the settings, so it should hand `Record()` to the progress object through a `SetRules` call before `Start`. `Start` then compares that against `saved.rules`. When they differ, it sets a new `rules_changed` flag on `ResumeStart` and adds to `notice`, using "; " as a separator if something is already there. It then overwrites `saved.rules` so that later saves record the rules the harvest actually runs under. The words already written stay where they are, and the notice says so. Refusing to resume would also work, but it would throw away a long harvest over a changed limit.

The second need is the unwritten flags. `Snapshot` currently reads only the member `unwritten_`, which is filled from the state at resume, and the append path in `Save` reads no flags at all. The worker is what decides that a word is excluded, too short or too deep, so it should pass its own vector. I'll add a `const std::vector<bool>& unwritten` parameter with an empty default to `Save` and `MaybeSave`, and pass it down to `Snapshot`. An empty vector falls back to `unwritten_`, so existing callers behave as before. In `Snapshot` the flags are still trimmed to the word count. If none of them is true, I'll clear the vector so a state with no filtered words saves as an empty set of flags rather than a run of false values. On the append path, each new word gets a held flag (true only when its index is inside the flags and set), so `file_.Append` needs a new parameter. That function's signature and its on-disk form still need a look.

For dedupe = file, the worker has to read the words the file held before the harvest began, and only those. `base_offset_` already holds that length, so a `BaseOffset()` accessor that is valid after `Start` is enough. The worker reads lines up to that offset in the file's format, and if the read fails it refuses the harvest instead of deduping against nothing.

Tests should cover several things. Resuming with changed rules should set `rules_changed` and mention both rule sets in the notice, and the next rewrite should store the new rules. Resuming with the same rules should add nothing to the notice. Flags passed to `Save` should come back through a resume, and flags that are all false should not be stored. `BaseOffset` should equal the saved base offset on a resume.